In the command monitor, pressing Reload on a script stops it and reads its file again, but the texts printed by its earlier run stay on screen. They should go away along with the rest of that run, so that a reloaded script starts clean.

Right now the reload handler behind "myButtonReload" clears shots, resets numCmdCour to 0, clears bEnCours, and recompiles the script from its file, which sets nbCommandes again. Nothing in it touches the script's prints list. The texts its previous run wrote therefore survive into the reloaded script and stay visible. I want reload to empty that list as part of stopping the script, next to the reset of numCmdCour and bEnCours. I'd rather not leave it to the recompile step, because recompiling is about the file and printed texts belong to the run. Whether the prints also need to be removed from a shared display list, and not only from the script's own container, is something I still need to check in the print code.

For the test, I extend ReloadReadsTheScriptAgainAndMayRemoveWhatItMade. Before the reload I push one empty entry into a->prints to stand in for text its run wrote. After the reload I expect prints to be empty. The existing checks stay as they are: shots cleared, both AIs kept, the script stopped, and nbCommandes back to 2.